When an event is inserted, the module number is read from the text after "ModCom" only so it can be logged. If those digits are too large for an int, the read is undefined behaviour. Any such text should give a defined number, and the event should still go through as before.

Today `InsereEvento` checks whether `modcom` starts with "ModCom". If it does, it runs `std::sscanf` with `%d` into an `int`, then logs that value as `ModCom=%d`. The number matters only for the log line. `ambiente_.escritor.InsereEventoControle` receives the raw `modcom` text either way. The problem is that `%d` has undefined behaviour when the digits overflow an int, so an overlong module string reaches UB just to produce a log line. This is the same class of overflow I am widening in `CAjustaHibrido::HoraHibrido`, where the tolerance can be anything the settings hold.

I will switch to `std::strtol` with base 10 into a `long`, add `<cstdlib>`, and change the format to `%ld`. `strtol` clamps out-of-range input to LONG_MAX or LONG_MIN instead of being undefined. Putting a width limit on `sscanf` would instead silently cut the digits. The ordinary cases keep their results: a missing prefix or no digits still gives 0, and leading whitespace and a sign are still accepted. A test should check that an oversized number after "ModCom" logs the clamped value. It should also check that an ordinary "ModCom" string still logs its number and that the event still reaches the writer.